The string grid's cell editor accepts text of any length, so a form that needs short cell entries cannot cap what the user types. We want a way to set a maximum length for the grid's editor, with typing beyond it ignored. Typing a key into the grid should only ever feed the current cell's editor, never jump to another cell.

Today the grid's editor delegate creates a frameless QLineEdit with no limit, so any amount of typed text lands in the cell. I'll keep a maxLength_ on StringGrid, set through a small setMaxLength, with 0 meaning no limit. The delegate, which is already a friend, applies it to each new editor only when it is positive. Putting the limit on the editor itself, rather than trimming text after the edit, means extra keystrokes never reach the cell at all. Separately, QTableWidget's keyboard search can move the current cell to one whose text starts with the typed key. So I'll swap the table for a subclass whose keyboardSearch does nothing, leaving a key to either open the editor or be dropped.

The test types "abcdef" into cell (1,1) with the limit at 3 and expects "abc". I also need to relax the existing selection test. Showing the grid may make its first cell current before the clicks, so it should check the last two selection events rather than the first.